When `analyze` opens a grade database and then runs into trouble while preparing or running the analysis, it always exits with the generic failure code. A file that opens fine but is being written by another program gets the "busy" message, yet a script sees the generic code rather than 6. That is the code it gets when the file is locked at open time. The exit code should reflect the database error whenever one lies behind the failure, so callers can react consistently.

Today `exitCodeOf` takes a `DbError` and switches on its `number()`, mapping values such as `dberr::FileNotFound` to `NoFile` and `dberr::WrongPassword` to its own code. That works where a `DbError` is caught, as in `openGradeDb` and the export path. But `analyze` gets its failures from `prepareAnalysis` and the analysis step as result objects carrying `ok` and `error` text, and on `!ok` it just returns `Failed`. So when the file opens but the analysis later meets a busy database, say another program holding an immediate write transaction, the message may be right but the code is still the generic one. I'll rely on those results exposing an `errorNumber` field, `prepared.errorNumber` and `r.errorNumber`. That still needs checking or adding on the result types, and it should stay neutral (presumably 0) for failures that aren't database errors.

Rather than building a fake `DbError` just to reuse the mapping, I'll change `exitCodeOf` to take the error number as a plain `int`. The two existing callers pass `e.number()`, and `analyze` passes the result's number. I'll need to confirm that the switch's default returns `Failed`, so non-database failures keep the old exit code. The test should hold a second file open in `begin immediate`, run `analyze` on it, expect code 6 and the "正被其他程序使用" message, and roll back afterwards so later cases aren't affected.